Today only one-line values and captions get fitted into their boxes: the font shrinks, then the text is cut at a blank and the rest goes to the additional data. A fixed-height, multi-line text box has no such fitting, so long text can run past its box. It should shrink to a floor, and whatever still does not fit should be cut cleanly and handed back for printing elsewhere.

The fitting header offers SetFittedCaption and FitWhole for Labels. Both work on width alone, lowering the font half a point at a time down to a floor. A Memo wraps its text and gets taller, so what counts is ContentHeight against Height. I'll add a memo counterpart that keeps the same contract: shrink by half points to minSize, and return the empty string if the text fits. Otherwise it cuts after the last blank that keeps the text inside and returns the rest. I'll treat the text's line breaks as blanks too, because a memo text can have real lines. I'll allow a 0.5 tolerance on height.

Measuring each prefix in turn would be slow on long texts, so I'll find the longest fitting prefix by halving. Then I cut back to the last space, CR or LF, trim trailing breaks from the shown text, and skip them at the start of the rest. Edge case: a text with no usable blank gets cut mid-word. The test should check four things. A short text keeps size 8. A long text drops to 5 and fits. The shown text plus a space plus the rest rebuilds the original. A CRLF after the first line stays in the memo and never reaches the rest.